`rle_unpack` has no defined behaviour when called with a null output buffer. A caller passing NULL, possibly with a nonzero capacity, should get success only for an array that announces zero bytes and holds no tokens, and a negative result otherwise. It must never write through the null pointer, whatever capacity is given. This needs a test that pins it down.

Today `rle_unpack` reads the four-byte size, rejects it when it exceeds `capacity`, and hands `out` and `capacity` to the decoder. As far as I can tell nothing looks at `out` itself. A NULL buffer with a generous capacity is probably trusted, so a small announced size plus some tokens could make the decoder write through NULL. I could add a separate early branch for NULL that checks for an empty array. But the decoder already refuses anything that doesn't fit the room it has. So I'd rather point a null `out` at a private static byte and force `capacity` to 0. Then the existing size check and decoder give the answer, with one path instead of two, which matters on the small targets this builds for.

The test has to cover both sides. A bare zero header must give 0 at capacity 0 and at capacity 10. A zero header followed by a token byte must fail even with capacity 10. A size-3 array must fail at capacity 10 and at 0. A truncated two-byte input must fail too. I'll feed each input through `exact_copy`, so that any read past the end gets caught, and accept any negative value as the failure result.